The script-variable source and the module host site interfaces give every hook a silent default. A hook nobody overrides returns empty strings or zeros, so a missing hook stays unnoticed. Every hook should be required, and the main window should answer each one for real.

Today tvariablesource gives each hook a body. LastGhostName and LastObjectName return empty strings, and Now and TickCount call Clock(). ModuleHostSite defines DebugLine, BitsPerPixel, ScreenWidth, ScreenHeight, ProgramFolder and WorkingSetBytes itself, and DefaultModuleHostSite hands out a shared instance. tmainformvariables and tmainformmodulesite only override part of these, so the main window's "%" variables for the last ghost and the last installed object come back empty. I will make the hooks pure and give the main-window classes the missing overrides in this header. LastGhostName reads oldsakuraname. LastObjectName reads the installer's lastobjectname and returns an empty string when installer_ is null. The clock hooks go through Clock().

The work that used to live in the site becomes free functions: AppendDebugLine, ScreenBitsPerPixel and OwnWorkingSetBytes. The site's DebugLine writes into the program folder's "log\". The plug-in fault path loses DefaultModuleHostSite and calls AppendDebugLine with LogFolder(). The test site must add WorkingSetBytes and the benchmark site must add WorkingSetBytes and ProgramFolder, or they won't build. A test should check that the null installer gives an empty name.